Today the transaction stack that gives keyed files their nested transactions is tied to the embedded SQLite engine. It calls the SQLite C API directly and assumes that a bare BEGIN IMMEDIATE locks every attached file. Files kept on a PostgreSQL server therefore cannot use nested transactions, bulk mode or rollback. The stack should work the same on either engine, so that sessions backed by a server keep the same commit, rollback and lost-transaction guarantees.

The stack currently holds a raw sqlite3 handle. It runs its statements through sqlite::Execute and reports failures through SqliteFailure. It checks whether a transaction is open with sqlite3_get_autocommit, and does so in Commit, Rollback and CheckIntact. Begin emits BEGIN IMMEDIATE or BEGIN at depth zero and SAVEPOINT levelN deeper down. The savepoint logic itself is engine-neutral. What ties it to SQLite is the handle, the failure mapping and the autocommit probe. I will hold a db::Connection reference instead and use its Execute, its Failure and a new InTransaction. I am not adding a second stack per engine, because that would duplicate the depth bookkeeping. The session stops owning a concrete sqlite::Connection and owns a unique_ptr<db::Connection>, with the embedded adapter kept beside it.

The immediate-lock form varies by engine. SQLite's BEGIN IMMEDIATE covers every attached file, but a server has to lock each file's schema by name. So Begin takes a span of schema names, empty by default, and the connection produces the SQL through BeginImmediateSql. This creates a new edge case: on a server the begin can open a transaction and then fail to take a lock. If Begin fails at depth zero while InTransaction() is true, I roll back, so nothing is left open and depth stays at zero. The CheckIntact wording must also cover a lost server connection. Tests should pin down four things. A failed immediate begin leaves no transaction open. Nested commit and rollback go through savepoints. Rollback after the engine has already undone the transaction only decrements depth. CheckIntact reports kFileSystemError once the engine has rolled back.